When a consumer of the virtual camera node runs slower than the camera, the node skips many more frames than it should. A frame that finds no free buffer is dropped at once, even though the slow consumer has already handed buffers back. Those buffers come back only one per graph cycle, and our node drives just one cycle per frame, so they pile up on the consumer side. I want a slow consumer to get frames as soon as its buffers are free. The node should also report how many frames it held back and how many frames reached consumers late.

Today `writeFrame()` takes `pending_`, calls `streamDequeueBuffer` and, on nullptr, counts `framesSkipped` and returns. Cycles run only when `deliver()` triggers one for a new frame. The header comment already says this ("nothing waits"). PipeWire's buffer exchange returns one buffer per cycle per link. A consumer that frees several buffers in a burst therefore needs several cycles to give them all back. As driver we run exactly one cycle per frame, so the returns always lag behind the frames and frames get skipped even though the consumer has caught up.

One fix would be to trigger more cycles in `deliver()`, or to raise the buffer count toward `kBuffersMax`. More buffers only delays the same starvation. Extra cycles on every frame waste graph work when buffers are plentiful. My plan is to dequeue ahead after each frame, holding up to `kSpares` (two) in a `spares_` list that `takeBuffer()` uses first. Only when fewer than two can be taken do I arm a one-shot timer on the connection's loop, half a frame interval out, and run `streamTriggerProcess` with no frame. I call this a return cycle. Its job is to pull a buffer back, and a frame that awaits one goes out in it. With enough spares no extra cycle runs. For this, `connect()` needs the `pw_loop`, and `formatChanged` must record `frameInterval_` from the negotiated mode's rate. Followers don't own their cycles, so I check `streamIsDriving`. That function has to be resolved in the library table.

A frame that finds no buffer is no longer dropped. It goes back into `pending_` with `awaitingBuffer_` set, unless a newer frame already arrived, in which case that old frame is skipped. `offer()` has to count a replaced awaiting frame as skipped, not superseded. `deliver()` must not start a cycle for an awaiting frame, because the return cycle handles it. The timer callback returns early when a fresh, non-awaiting frame is pending, since `deliver()` will drive that cycle. When streaming stops, an awaiting frame is counted as skipped and the flag is cleared. A frame sent after waiting increments `framesDelayed`, and each timer-driven cycle increments `returnCycles`. I add both to the summary line.

Buffer lifetime is the tricky part. Spares are stream-owned `pw_buffer`s, so `onRemoveBuffer` must erase them from `spares_`. `disconnect()` clears the list before destroying the stream, and it destroys the timer source first so that no callback fires on a dead stream. The timer callback also checks `stream_` and `isStreaming()`. I count buffers through add/remove callbacks and log the agreed number when streaming starts; that helps in reading the figures. A failure to create the timer is logged and makes `connect()` fail cleanly through `disconnect()`. A zero numerator gives `frameInterval_` 0, which disables return cycles instead of dividing by zero.

Thread rules stay as they are. `pending_` and `awaitingBuffer_` live under `mutex_` because `offer()` runs on any thread. `spares_`, `buffers_` and the timer stay on the PipeWire thread. The `connect()` callers need the new loop argument, and the header comment needs the new behaviour spelled out.

The test should pin down what a slow consumer actually sees. The side-by-side measurement can parse our node's summary line before and after the slow run. It waits for the new line that is logged when the consumer leaves, and prints the deltas in skipped, waited and return cycles. The key counts are fewer skips than before, a nonzero waited count, and return cycles appearing only while buffers run short. The format string must match the log exactly for that parse to work.